Undo in the editor windows does not yet behave like one clean history. File > Import... and File > Apply Patch... should each be a single step named after its command, undone and redone whole with Ctrl+Z and Ctrl+Y, in both the vehicles and the weapons window. When an import and a hand edit touch the same record, undo must take back only the latest step and leave the other alone. Undo and redo should also show what they change: select the record, make its grid row current, and scroll both into view, clearing the filter if it hides the record.

Today the main-window undo tests cover single value edits in the grid, the Edit menu layout and its shortcuts, and Cut/Copy/Paste next to Undo. The menu test expects exactly six entries in Edit: Undo, Redo, a separator, Copy, Cut and Paste. The commands on many records now go into that menu after a further separator, so the exact count gives way to "more than six" plus a check that entry six is a separator. The order of the first six stays pinned as before.

The main need is that bulk changes become proper undo steps. An import or a patch can change many values across records, and the user expects one Ctrl+Z to take all of it back and one Ctrl+Y to redo it. The step should be labelled "Import" or "Apply Patch" in the Edit menu, and the Modified flag should follow the history: cleared when undo returns the file to its loaded state, set again on redo. Comparing individual fields would not prove the whole import was reverted, so I compare every record of the window exported as JSON through Exchange::ExportRecords, taken before the import, after it, after undo and after redo. A data-driven test runs this for both commands in both file kinds. Each row has a CSV or a patch that really changes values, and a check that no messages appeared and exactly one confirmation question was asked.

The trickier case is interleaving on the same record. If a step stored the whole record or restored a snapshot, undoing an import made after a HitPoints edit could also wipe the edit, and undoing an edit made after an import could drop the imported MaxSpeedKMH. Both orders get a test on the demo taxi, record 5. In the second order the import must survive undo, stay unsaved, and be written by Save. I then reload the saved file and check the taxi has the imported speed and the original hit points, and that the saved file has the same size and first eight bytes as the demo.

Showing what a step changes is a separate need. Undo from another record, with the tree scrolled to the top and the grid on "Name", should select the changed record, bring its tree item into view, and make the "Gears" row current and visible. Redo should do the same. A 200-record generated file makes the last item really off screen. A record hidden by the filter is an edge case: the filter has to be emptied before the item can be shown, and the test checks that the filter text is empty and the item visible.

Keys go through a small helper that sends them to whatever has focus, as a user would press them, not to a chosen widget. That way the tests also cover the shortcuts reaching the undo stack from the tree. A helper selects a record by finding its tree item through TElTree::RecordIndexOf, and another checks that an item's visual rect lies wholly inside the viewport.

The code that makes these steps and shows the changed record still needs a careful look. It probably involves the import and patch paths in the editor windows and the window's undo stack. The other test files that change alongside exercise the record commands, the window focus, and patch conflicts, so this file stays on the undo history itself.